Reading the SQLite-backed registry is slower than it should be, and it fails on some read-only files. Opening a database compiles every query up front, even ones never run. Listing a key's subkeys or values means one indexed query per item, and walking a path takes a fresh lock on the file for every component. A read-only database written with an older schema cannot be opened at all. I want listing a whole key's subkeys, reading all of its values, and getting a key's own name each to take a single call that sees one consistent state. Opening should be cheaper, and read-only files should be served as they are.

Today the constructor prepares every statement through `Database::Prepare`, which calls `sqlite3_prepare_v3` and throws if SQLite refuses. So every open pays for compiling queries it may never use. Enumeration goes through `childAt` and `valueAt`, which use `LIMIT 1 OFFSET ?2`. A caller walking a key index by index therefore makes SQLite skip more and more rows, and each call is its own statement, its own read and its own lock of the file. `Open` and `OpenSubKey` call `FindChild` once per path component, each in autocommit mode. That means a separate implicit read transaction every time, and a concurrent writer can change things between steps. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, even though every use already holds `mutex_`.

I'll make the statement handle lazy. It keeps the connection and the SQL text, prepares on first `Get()`, and remembers the error code if preparing fails. I prefer this to a list of statements to prepare eagerly, because the handle decides for itself and new statements cost nothing until they are used. Since preparing no longer throws, `Query` has to cope with a null statement. The destructor skips reset, and `Step()` returns the stored error, so the failure reaches the caller through `FromSqlite` as a status rather than an exception. This also matters for read-only files. When the schema is not current and the database is read-only, I stop before running the setup script, since nothing can be written anyway. A query that needs a missing object then fails only when someone actually runs it.

For the path walks I add a read scope that issues a plain `BEGIN` (a new `beginRead`) and commits on exit. I don't reuse `Transaction`, because that issues `BEGIN IMMEDIATE` and would take the write lock just to read. The scope does nothing if `sqlite3_get_autocommit` says a transaction is already open, so it nests inside a write group. If `BEGIN` does not return `SQLITE_DONE`, it stays closed rather than committing something it never began. In `Open`, the scope has to end before the create path starts its own write transaction. With `mutex_` always held, I switch to `SQLITE_OPEN_NOMUTEX`. I also set `SQLITE_FCNTL_PERSIST_WAL` and an mmap size, so later processes can reuse the WAL files and reads avoid copies.

The new whole-key operations each run a single statement, so each sees one snapshot. Subkey listing uses `ORDER BY folded` over a new index on (parent, folded, name). It covers the query, so names come straight from the index. `schemaIsCurrent` must then count six objects instead of five, or existing databases would never get the index. The listing reuses one `String` through a `ReadName` that fills storage in place. That probably needs a `FromUtf8` overload taking an output string, which I'll have to add or check. The visitor can stop early by returning false, and the `Query` destructor still resets the statement. An empty result is ambiguous, so I only then ask `KeyExists` to report `KeyDeleted`. Values come back with name, type and data in `ordinal, folded` order, matching `valueAt`. On a step error the vector is cleared so a caller never sees a partial list. The key-name lookup checks `KeyQueryValue` access and reports a deleted key distinctly from an I/O failure.

The new methods need declarations in the registry interface and probably default or forwarding implementations in other backends. Those still need a look.

Tests should pin down several things. Listing must return subkeys in folded order, stop when the visitor says so, and give `KeyDeleted` for a deleted key versus `Ok` for an empty one. Reading values must keep `EnumValue`'s order and carry types and data intact. Key names must round-trip, including names stored as blobs because of unpaired surrogates. A read-only copy of a database lacking the listing index must still open and read. Opening with create inside a write group must still work with the read scope present. Finally, a statement that fails to prepare should surface as a status, not a crash.